Copying one buffered file into another and computing a file's CRC can both run through the progress host's callbacks, but nothing checks what the host sees or what happens when it asks to cancel. We need that behaviour pinned down. The host should get a task name, then count/total updates as the work proceeds. A cancel should stop the work cleanly, with no error record, and leave the file at a clear, predictable position. Otherwise a regression in progress reporting or cancel handling would go unnoticed until someone's long copy or checksum misbehaves.

The copy routine `sCopyProg` and the CRC routine `ulCRC` on an `IBF` appear to drive the host installed with `SetProg_AP`. That host gets a name callback, a long-form update callback carrying count and total, and a check-stop callback that can ask for a cancel. I want a test that installs such a host and records what reaches it. The existing `UtilTest` fixture already provides `ap_`, `MemoryBF`, `Bytes` and an `Errors()` count, so a small subclass can install the callbacks in `SetUp` and clear them in `TearDown`. Clearing them matters because the host probably outlives a single test.

The callbacks are plain function pointers with only an opaque first argument. I don't want to depend on what that argument actually carries, so the simplest route is a file-scope pointer to a recorder struct. The fixture sets the pointer and resets it on teardown. The recorder keeps the names, the (count, total) pairs, and a check counter. Cancelling at exactly the Nth check lets one fixture drive both the full run and the cancelled run.

For a full 10000-byte copy, I expect one name, "Copying File", and updates at 0, 4096, 8192 and 10000 against a total of 10000. That pins the 4096-byte chunking and the final update on a partial last chunk. The cancel cases need exact positions. For the copy, a cancel on the first check should return 1, leave exactly 4096 bytes in the destination, and record no error, so the check probably runs after each chunk is written. For the CRC, the name is "Computing File CRC". A cancel on the second check should leave the source at 4096, which means the check comes before each chunk is read. I will confirm both orderings against the implementation rather than assume them. The value returned by a cancelled CRC should equal a clean CRC over the first 4096 bytes. That shows the partial result is consistent and not garbage.

Between runs I reset the recorder, seek the source back to 0, and clear the destination string. I also seek the destination to 0, since the memory-backed file keeps its own position and would otherwise write past the cleared string. Before the CRC comparison I set the stop threshold back to -1 so the reference CRC runs uncancelled. Finally I destroy both files so the fixture's teardown sees no leaks.